Requests can be made to carry more lines than the caller meant. An address, a line of header text or an item of cookie text that holds a CR, LF or NUL turns into extra request lines, and a received Set-Cookie holding a bare CR brings stray text into the reported cookies. After a redirect, the caller's Cookie and Authorization lines still go out whenever the host is unchanged, even if the port changes or https becomes http. Bodies are buffered with no size cap, and a Location naming a non-http(s) address is followed.

Wanted: no input may add a request line. Credentials must reach only the same scheme, host and port. A body that is too large must fail and give an empty result, as any other failure does. A redirect to a non-web address must return the redirect answer itself.

Here is what happens today. `wire_headers` splits `plan.headers` on CRLF and drops only nameless lines and User-Agent, so a line with a bare CR or LF goes out unchanged and the server reads it as two lines. `web_access` passes the caller's cookies straight to `add_cookies`. The address becomes the URL and, through header completion, the Referer line. `received_cookie_text` appends every Set-Cookie value it finds. In `perform` the only redirect check is `place.host != first_host`, so a new port or a switch from https to http keeps Cookie and Authorization. `take_body` appends without limit. Any Location that `locate` can parse is followed, whatever its scheme.

For line breaks I want one small test, "holds CR, LF or NUL", applied at each entry point, with each place choosing its own response. An address with a break cannot be repaired, so it fails exactly like an unusable host and nothing is sent. A header line with a break is dropped on its own. For cookie text I split on "; " and keep the clean items, so one bad item does not cost the caller the rest. A received Set-Cookie value with a bare CR is skipped.

For credentials, `Place` gains a port, taken through CURLUPART_PORT with CURLU_DEFAULT_PORT so that an implicit 443 and an explicit one compare equal. A `same_origin` check over scheme, host and port replaces the host comparison. We build these header lines ourselves, so libcurl's own redirect handling of credentials does not cover them, and the decision has to stay in our code. I also locate the first URL once, before the loop, and carry each `Place` forward instead of parsing again at the top of every hop.

For body size, a 64 MiB cap is far above any page we expect. The callbacks run inside libcurl frames, so an exception must never escape them. I catch both my own length error and allocation failures, set `failed`, and return a short count. When n is 0 the short count must be 1, because returning 0 would look like success. CURLOPT_MAXFILESIZE_LARGE stops a transfer whose declared length is already too big, and CURLE_FILESIZE_EXCEEDED marks it failed. For HEAD I set it to 0, because a HEAD answer states a length but sends no body and must not trip the limit. A failed hop breaks before any cookies are stored, and the response is reset to empty at the end.

Redirects: I encode and locate the next URL before changing anything. If it does not parse, or is neither http nor https, I break and keep the 3xx answer. In the current loop a parse failure at the top of a later hop breaks out with the freshly cleared, empty response. The verb rewrite happens only after this check. In `take_header`, a line ending in a bare LF is stored with CRLF so that the stored block uses one line ending throughout. The cookie parser in the jar should probably reject lines with breaks as well; that needs checking next to this change.

Tests should cover these cases. An address with CRLF, bare LF, bare CR or NUL sends no request and clears the header block. Header lines holding bare breaks disappear while clean ones stay in order. Cookie text keeps only its clean items. A Set-Cookie with a bare CR is not reported or stored. A redirect on the same origin keeps Cookie and Authorization, while a new port or https to http drops them. An oversized body gives an empty result. A Location with a non-web scheme returns the redirect answer.